The map editor has no way to look at one layer without the others in the way. Users want three things. They want to hide a layer from their own view through the map menu. They want a key that dims every layer except the current one. They want a key that overlays the blocked quarters in translucent red. These are view settings for this editor only, never saved or sent. Painting on a layer you cannot see should be refused, with the panel saying so.

Right now drawWindow plans every layer whose tileset loaded and draws them bottom-up. Background layers are blitted whole and tiled layers are drawn cell by cell between them. Nothing in that path lets the editor leave a layer out, dim the layers around it, or show passability over the picture. I will declare the view-settings interface in this screens header: layerHidden, viewDimsOthers, viewKeysStep for H and P, dimView, drawBlockedOverlay over the visible cells, layerVisibilityCommand for the map menu toggle, and hiddenLayerRefused. planLayers then skips hidden layers. I will pull the existing bottom-up loop out into a helper so that the H path can draw the other layers, darken them, and put the current layer back on top. For a tiled current layer, that means starting each cell's first layer at cur.

Keeping these settings local and unsaved avoids touching the map format and the network protocol. Some edge cases need care. The current layer index may be out of range, and then no dimming happens. If the current layer is hidden while H is on, only the dimmed others show. A refused paint should give one panel message per press, not one per frame. A test should check frame equality against the plain one-layer and two-layer renders. With H on, each layer as current should reproduce those renders. It should also check the colour of the dimmed pixel.